The bank's firewall page, which begins with the `w.code01` mark, is detected and stripped of its mark in four separate places: reply reading, registration decoding, last-response decoding, and the service's archiving check. This duplication risks the places drifting apart. There should be one shared notion of what a firewall page is and what it shows, used everywhere.

Right now `readStandard` tests `platform::hasPrefix(*reply.text, kBKFirewallMark)` and sets `reply.message` to the text with the mark replaced by nothing. `BKDecodeRegistrationReply`, `BKGetLastResponseService::decode` and `BKService::responseData` repeat the same prefix check, and the first two also repeat the stripping. If the rule ever changes, one of these copies will likely be missed. I want a single free function, declared next to `kBKFirewallMark` in the header. It takes a `string_view` and returns an optional string: the page text with the mark removed, or nothing when the text is not such a page. Callers that need both the test and the text get both in one call. `responseData` only needs a boolean, so it converts the optional.

The behaviour must stay exactly the same. The test is still a prefix check, and the stripping is still `replacingOccurrences`, which removes every occurrence of the mark, not only the leading one. I'm keeping that as it is. Once the last-response service no longer calls `platform::` itself, it can drop its Text.h include. Tests should pin down four things: a marked text yields the stripped page, an unmarked text yields nothing, a text with the mark in the middle but not at the start yields nothing, and firewall replies are still never archived.